The mask warning from the command-line tool, which says a mask makes different passwords come out alike, is a fixed English string. A translation cannot pick it up, so users of a localized build see this warning in English while other messages can be translated. It should be translatable.

Right now alikeWarning builds its text with QStringLiteral and fills %1 with the bit count, formatted to two decimals. Nothing in that path goes through Qt's translation lookup, so the string never reaches the translation catalogue. The rest of the command-line messages are moving to the "keywright-cli" context, so this warning should join that context too. Then translators see it next to the other CLI errors, and its "keywright-cli: " prefix in entropy() keeps matching.

The function is free-standing, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting call, which means MaskWarning needs the QCoreApplication include. The English text and the .arg(bits, 0, 'f', 2) formatting stay as they are. With no translator installed, the output is the same as today. A test should check that the untranslated text, with the two-decimal bit figure, does not change.